The printer-status worker decides whether a UDP reply differs from the last one by comparing it with a remembered copy of fixed size. A reply longer than that copy is compared over its full length, so the check reads past the copy. Such a reply should simply count as changed every time, without overreading. Replies that exactly fill the buffer must still be remembered and compared whole. Both cases need test coverage.

CheckRecvBufChange currently returns false when the new length equals iLastRecvLen and a memcmp over iLength bytes against byLastRecvBuf matches. The memcpy that stores the reply is already clamped with qBound to c_iRecvBufferSize, but the comparison is not. After one reply longer than the buffer, an identical second reply has an equal length and goes into memcmp over more bytes than byLastRecvBuf holds. My fix is to treat a reply as comparable only when its length is between 0 and c_iRecvBufferSize. Anything longer always counts as changed. I could enlarge the buffer instead, but that only moves the limit. I could compare only the clamped prefix, but then two long replies that differ after the buffer's end would look identical. Always reporting "changed" is the conservative choice, and the clamped memcpy can stay as it is.

The tests go in this worker's test file. The first fills the buffer exactly. It checks that the first call reports a change, that the same reply again does not, and that changing the last byte is detected. That pins the boundary at exactly c_iRecvBufferSize. It also asserts that this size equals c_iUdpStatusBufferSize from udpchannel.h. It binds a const reference to the constant, the way qBound takes it, so a missing out-of-line definition fails at link time. The second test sends a reply 100 bytes over the limit twice and expects both calls to report a change.